When something is dragged over the pane, the drop-target overlay should not hide the rows under it. The user still needs to see those rows, so they know where the items will land and what is already there. The border margin around the outline should show the rows untouched. Inside the outline the rows should stay readable under a faint tint of the accent colour, enough to mark the drop area without covering what is beneath it. The tint's strength should be a single known value.

The overlay covers the rows widget, stays out of layout and input, and appears only while it is targeted. Its outline is inset from the covered area, leaving a margin. How it paints behind the label needs a look. If it fills its whole rectangle with an opaque colour, or enables an auto-filled background, the rows vanish for the whole hover. The wanted result is two zones. In the margin outside the outline the overlay paints nothing. Inside the outline it paints the accent from `Palette::accent` at a low fixed alpha, and the label and outline stroke stay fully opaque on top.

I keep that alpha in one public constant on the class, `fillOpacity`. The painting code and the test then read the same number, and the test can work out the exact blend instead of copying a magic value. The obvious shortcut is to fade the whole overlay with a window opacity or an opacity effect. I reject it because the outline and the text would fade with the fill, and because an effect may not render the same way through `grab()`.

The test gives a plain child widget a solid, distinctive colour and places it inside a pane, then covers it and grabs the pane while the overlay is targeted. It checks three points: one in the left margin, which must match the row colour; one just inside the outline; and one low in the outline near the bottom. The two inside points must match the linear blend of row and accent at `fillOpacity`. Each channel may differ by up to 2 to absorb 8-bit rounding. The test needs `<algorithm>` for the initializer-list `std::max`.